When loading or saving a synth preset, or loading a sample, fails, the error dialog often gives the wrong reason. The message is guessed afterwards: the file is reopened to see whether the system refuses it, or errno is read after the call. So a short or damaged file, a wrong instrument kind, or a write error can be reported as "not a preset" or with an unrelated system message. The dialog should state the actual reason the operation failed.

Right now cSynthEditor::LoadPreset, SavePreset and LoadSample return only a bool. The frame has to work out the reason after the fact. For loads it reopens the file with QFile and shows either the open error or a fixed "not a ... preset" text. For saves it clears errno, calls the editor and reads errno back. Both are guesses. Any code between the failing call and the errno read can change errno. A file that opens but is truncated is simply labelled as the wrong kind. And when LoadPreset refuses because the selected instrument is not of the preset's engine (kGenFM for fm, else kGenBass), the reopen succeeds, so the dialog claims the file is the wrong kind when the real problem is the instrument.

I will give the three methods an optional cFileResult* why, defaulting to nullptr so existing callers still compile. The editor passes it through to tracker.LoadFMSynth/LoadSynth, SaveFMSynth/SaveSynth and cWavManager::ReadWav, which gain the same parameter. The instrument-type check now records NotThisKind itself before returning false. The frame then builds its message from the result and keeps its "not what" text only for the not-this-kind case, so the QFile/errno guessing and those includes go away. Behaviour should not change: a failing sample load must still leave the wave untouched, and a refused preset must still change nothing. Tests should check that a mismatched engine reports not-this-kind, that a missing file gives the system reason, and that passing no result still works.